Redrawing a member preview with text outlines is slow. Each glyph outline has thousands of points, and every redraw does the full work for each one. It recomputes the rotation's cosine and sine per point, rounds each coordinate through the general Long conversion, and records every segment as a separate line in the picture's display list. Redraws should become cheap, with no allocation per redraw and far fewer recorded shapes. The output must not change: the same rounding (halves to even, overflow still raised), the same fore colour, the same final current position and exactly the same pixels as drawing the segments one at a time.

Today `PlaceOutlinePoint` calls `std::cos` and `std::sin` on `placement.rotation` for every point and rounds both coordinates with `CLng`. `DrawOutline` calls it for each point of each polyline. It moves the current position to the first point, then calls `picture.Line` from the current position to each later point. So a single outline turns into hundreds or thousands of `LineShape` items, each with its own trig calls and rounding. That cost is paid again on every redraw.

I'll build the placement once, in a small class that holds the cosine, sine, scale and anchor and maps (x, y) to a point. `PlaceOutlinePoint` stays as a thin wrapper around it. For rounding I use the 1.5·2^52 add-and-subtract trick. Under the default round-to-nearest mode it rounds halves to even, which is `CLng`'s rule, and it is exact well beyond the Long range. Anything with magnitude 2147483647 or more still goes to `CLng`, so overflow is raised exactly as before. The trick assumes nothing changes the FP rounding mode and that the compiler doesn't fold away the add and subtract. Whether the build enables fast-math probably needs a look.

For drawing, I'd rather not batch the segments inside the preview code. I'll give `PictureBox` a `Polyline(span<const Point>)` that stores the vertices once in the display list and records one shape in the fore colour. Like the line loop it replaces, it leaves the current position at the last point. With one point it only moves there, and with none it does nothing, which matches the old loop for a count of 1 or 0. `DrawOutline` fills a thread_local vector, resized per polyline, so redraws stop allocating after the first. The point count is clamped below at zero and above at the points remaining, which keeps the old `j < size` guard. Other code has to follow. `DisplayList` gains a vertex store and `Vertices()`. `Erase` must clear that store. The Qt painter needs a case for the new shape, and it must draw segment by segment so shared end pixels come out identical. Any other visitor of the shape variant probably needs the same case.

Tests should pin several things. A `Polyline` is one shape in the fore colour, and its vertices survive until `Cls`. The current position behaves right for zero, one and several points. A rendered polyline is pixel-identical to the same lines drawn one by one, including slanted, crossing and near-half coordinates. `CLng` itself should agree with a floor-and-parity rounding rule at and beside every half, since the inline rounding relies on that same rule.